On Linux, pressing Ctrl+C in the terminal, closing the terminal, or sending a plain kill ends the game abruptly. The main loop never gets to shut down the normal way. These signals should only ask the loop to finish. It then ends cleanly within a frame.

Automated runs also cannot be repeated. The map's random seed comes from the clock, and frame timing follows real time. Two environment variables are wanted. WEILERBAU_SEED (a decimal number) fixes the seed. WEILERBAU_FESTER_TAKT (any value) makes every frame advance the clocks by exactly 1/60 s. With both set, a run reproduces itself.

SIGINT, SIGTERM and SIGHUP keep their default action today, so the process dies mid-frame. The handler should do nothing but set a flag. The main loop checks it once a frame and leaves through its usual path. FangeBeendenSignale installs that handler with sigaction for all three signals, and BeendenAngefordert reads the flag. The flag is a std::atomic<bool> with a static_assert that it is always lock free, since a signal handler sets it. I use SA_RESTART so that blocking calls interrupted by Ctrl+C resume rather than fail. Wiring the check into the main loop is a separate step that I still need to look at.

For the seed, strtoull alone is too lenient. It accepts "-1" by wrapping, ignores trailing junk, and saturates on overflow. So I reject a value that is empty or starts with '-', one that leaves trailing characters, one where errno is set, and one above UINT32_MAX. Only then do I narrow to uint32_t.

The fixed step does not change each caller of LeistungsZaehler. It reads the environment once in a static initializer. It starts a counter at the current real count and installs that counter through SetzeZaehlerQuelle. NaechstesBild then adds LeistungsFrequenz()/60 per frame. Since FesterTakt caches its answer for the whole process, tests that set the variable must run in a child process. Death tests give me that.

The tests should pin down that each of the three signals, raised after installation, only sets the flag and leaves the process alive. That runs in EXPECT_EXIT so the handlers and flag stay out of the test runner. For the seed, I test 1, 4294967295, one past that, "-1", "12x", the empty string, and the unset case. For the fixed step, I check that the counter does not move across a real sleep. After two NaechstesBild calls it should have moved by exactly two steps. A separate input test records that events queued by the window poll act in that same frame, matching the order the main loop uses.